The media-folder tests have grown heavier than the behaviour they guard. The reply table carries a separate refusal column and count column, plus several rows that repeat one another. The folder command is split across tests that overlap, and some of them check wording nobody relies on. I want a leaner suite in which each behaviour is pinned once. That covers a refusal versus a count told as text, a status code that changes nothing, a cancel that sends nothing, and a chosen folder sent as escaped JSON before the dashboard opens. Reviewers should be able to read it quickly, and no real coverage should be lost.

Right now `TheEnginesRefusalOrTheCountToldAsText` uses an anonymous struct for its rows. Each row holds a status, a body, an optional refusal and a count text. The loop asserts `reply.message` against the refusal, and only when there is no refusal does it compare `MediaFolder::countText(reply.count)`. Every count row therefore carries `std::nullopt`, and the one refusal row carries an empty string it never uses. What the user actually sees is a single string: the engine's refusal if there is one, otherwise the count text. I can fold the two columns into one expected string and compare `reply.message.value_or(MediaFolder::countText(reply.count))`. The row then becomes a `std::tuple` of status, body and told text, unpacked with structured bindings. I'll drop `SCOPED_TRACE` and stream the body onto the assertion, which still names the failing row.

Some rows collapse. The 500 status row and the non-string `"error": 7` row each show that only the body decides. Putting both into one row, a 500 with `"video_count": 12.0, "error": 7` expecting `kFound12`, keeps both points in a single line. The `"error": null` row and the top-level array row add little beyond the non-object `<html>` row and the non-string error case. The integer-edge rows stay: zero, negative, fractional, string, and the value too large for the count. So does the refusal row, which shows that a string error wins over a present count. The `requestBody` check with invalid UTF-8 stays as it is.

In the command tests, the happy path and the cancel path each set up the same fixture and check the panel or the request separately. One test can cancel first and check that the panel came forward, that there is exactly one panel, that its message is right and that nothing was sent. Then it can script the engine, choose a folder, and check the alert, the opened dashboard and the single request. The panel's title and prompt are labels I don't need to pin, but the message matters because it is the promise to the user. Method and URL can be one joined comparison, and `decltype(sent.headers)` avoids spelling out the vector-of-pairs type.

For the escaping, the path still needs a non-ASCII letter, a quote, a backslash, an em dash and a percent sign. Those cover JSON escaping of quotes and backslashes and show that UTF-8 passes through untouched. The CJK characters add nothing new, so I'll shorten the path, and the expected body changes to match.

I'll read sent requests from the scripted HTTP fake's `sent` record rather than from `requests()`. I still need to look at whether that member exists there, or whether the fake has to change with this. I'll also remove `ThePendingRequestKeepsItsOwnerAliveUntilTold`. It tests a lifetime guarantee through a shared pointer and the loop, which is plumbing rather than behaviour this suite needs to pin. I should check whether anything else relies on it staying covered. The no-engine test stays as it is.

One edge to keep in mind is that `value_or` evaluates `countText` eagerly even when a refusal is present. For a refusal row that is harmless, since the function only formats a number. Overall, the tests should still pin four things: the body alone decides, the status never matters, cancel sends nothing, and a chosen path reaches the engine as correctly escaped JSON with the right header before the dashboard opens.